On a 1366 x 768 screen, the account page of the main window does not show its last row, the risk rate. The grid has no scroll bars, so the user cannot reach that value. The whole account table should be visible at that screen size.

The account info grid's SetupLook fixes the header at 22 pixels and turns off selection display, but it asks for no particular height. Its account pane is 201 pixels, and the grid has no scroll bars. So at 1366 x 768 the splitter gives the grid less height than its rows need, and the bottom row, the risk rate, is clipped with no way to scroll to it. I don't want to add scroll bars or hard-code the splitter sizes. Instead I give the grid a minimum height: the header, plus DataRowCount times the vertical header's default section size, plus two frame widths. The pane's splitter then has to give it that much. This relies on the rows being built before SetupLook runs, so DataRowCount is already right there. That still needs a check.

The main window test should resize the window to 1366 x 768, show it, and switch pcAccount to the account page. Index 4 is probably that page, which I should confirm. After processing events, it should check that the last row's viewport position plus its height fits within the viewport height.